Our test HTTP server answers every request to a path the same way: a fixed reply, a raw byte stream, or a handler. That makes it awkward to test the CLI's retry behaviour, where a detail page should fail on its first attempt and succeed on the next. We want a test to be able to script a sequence of answers for one path, mixing normal and raw replies, with the last answer repeating once the sequence runs out. Then we can check that each kind of transient failure (a 503, a 503 with Retry-After, a connection reset mid-body) is retried and recovers.

At the moment a route is a variant of a Handler or a RawReply. Serve records the request, looks the route up with RouteFor, writes the raw bytes if it finds a RawReply, and otherwise calls the handler or falls back to a 404. So one path always gives the same kind of answer. A Handler could count calls itself, but it can only return a Reply and never a RawReply. A mid-body connection reset needs raw output, so a handler cannot script that.

My plan is to add a third route kind, Turns, which holds a vector of AnyReply (a variant of Reply and RawReply) and a shared atomic counter. I will move the choice of answer into a static ReplyOf that turns any route into an AnyReply. Serve then branches only once, on raw versus normal, and stays simple. Each request takes a turn with fetch_add, and the index is clamped with std::min to the last element, so the final reply repeats. Routes are stored as shared_ptr<const Route>, so the counter sits behind a shared_ptr and can change while the route itself stays const. Because the counter is atomic, concurrent requests get distinct turns.

There are a few edge cases. An empty list has nothing to clamp to, so ReplyOf answers 404 in that case, and AnswerInTurn reports a test failure. Raw replies only work over plain HTTP, so AnswerInTurn flags any raw entry on an HTTPS server, just as the raw Answer overload is documented as plain-HTTP only. Serve now holds the reply by reference into the local variant, which is fine because the variant lives to the end of the call. The header needs the new type alias, the Turns struct, the widened Route variant and the ReplyOf declaration.

The test should give three paths a bad first answer and then a 200. With --retries 1, each path should be requested twice, the summary should show no failures, and the Retry-After path's second arrival should come at least 1s after its first. Without retries, each path should be requested once and each failure reason should be printed.